The Windows build is missing two operating-system services that the POSIX side is gaining for browse. One is a per-user place to keep pictures the program can redraw and may lose. The other is a way to fill a buffer from the system's cryptographic random source. Without both, browse cannot run on Windows.

On Windows this file can only name a state folder today. StateDirectory reads LOCALAPPDATA, returns empty when it is unset or blank, and otherwise appends \zarnok. The shared header now declares CacheDirectory and SecureRandomBytes, and the POSIX file implements them with XDG_CACHE_HOME or ~/.cache and with getrandom. Windows needs matching definitions or it will not link. Windows has no separate cache convention, so I build CacheDirectory on StateDirectory and append \cache. An empty state result stays empty, which matches the header's "empty when the environment names no such place".

For random bytes I call BCryptGenRandom with no algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, and treat a zero status as success. bcrypt.h has to come after windows.h, which win_types.h presumably supplies. I note that ordering in a comment so the includes are not reordered later. I still need to check that the build links bcrypt. The length is cast to ULONG, so a span over that size would be cut short. Callers probably ask for only a few bytes, but it deserves a look. A test should check that an empty LOCALAPPDATA gives an empty cache path, that a set one gives ...\zarnok\cache, and that a buffer gets filled with a true result.